The frequency-response model does not understand the wireless link between a transmitter and a receiver that share a name. A chain or loop that passes through such a link should respond exactly as if the two ends were wired together. Today the receiver's output does not carry the transmitter's signal, so the Bode result is wrong. Names should match regardless of letter case, and the first transmitter with a name should win. A receiver with no transmitter of its name should be reported once, against that receiver, and should drive nothing. This matters because link blocks are common in larger diagrams.

The frequency assembly builds a TSystemData by numbering the drawing's nets. It collects the probes and then, inside Assemble, lets FillGenericFreqData and each block's FillFreqSystemData write their terms. A transmitter and a receiver carry nothing of their own in the frequency model. The receiver's output net therefore ends up with no driver, and whatever is fed into the transmitter never reaches the blocks behind the receiver. The link exists only by label, so the net numbering cannot join the two ends. The assembly has to do it explicitly.

My plan keeps the nets separate and gives the receiver's output net one driver: the net on the transmitter's first input port. I prefer this to merging the two nets during numbering. With a single driver, the receiver output stays an ordinary net that other blocks read, and a loop closed through the link becomes an ordinary loop. FillGenericFreqData receives the list of receivers, collected once by a walk like the one for probes, together with the model's transmitter list. On each pass it resolves every receiver with TransmitterOf. That is a linear scan doing a case-insensitive label comparison, and it returns the first match, so declaration order decides which of two equally named transmitters wins. The actual wiring goes into a FillReceiver on the system data. It takes an optional source net so that a missing transmitter reaches the same place, where the receiver is probably logged as the faulty object. I still need to confirm where the model's Transmitters list gets filled. The test expects it in member order.

There are several edge cases. Letter case must not matter: "Speed", "speed" and "SPEED" are one name. Prefixes must not match: "Speedy" is not "Speed", which is why the comparison checks both lengths rather than a prefix. When several transmitters share a name, only the first counts. A later one with the same name in other case is a decoy whose input must not leak into the receiver. A receiver without a transmitter should produce exactly one log entry, not one per pass. That entry is kind 3, code 18, with the translated text of "ids_drwobj_recnodata" and the receiver as its object, and it adds no driver.

I will write the tests with two small test-only block classes instead of a library block. TTestTransmitter has one input and IsTransmitter. TTestReceiver has one output and IsReceiver. Using them pins the behaviour to those two predicates and to the port directions alone.

The chain test places lag a into a transmitter named "Speed". A decoy named "speed" is fed by lag b. A receiver named "SPEED" feeds lag c and then an output. Lag b's input is a second open input, so a probe fixes the excitation at a's input. The test checks four things. Transmitters holds sender followed by decoy. TransmitterOf returns sender. The receiver's output has exactly one driver. The response at several frequencies equals the product of the two lags to a relative 1e-15.

A second case closes a loop: a lag goes through transmitter "Back", then receiver "back", then a gain of 0.5, and the Loop helper supplies the expected closed-loop response. The last test uses a transmitter "Speedy" and a receiver "Speed". It checks that no transmitter is found, that the single log entry matches, and that the receiver's output has zero drivers.